The listening speed, which the learner changes with the ] key, is now to be kept in study.ini alongside other settings. A save must never silently ruin that file. Before writing, the program has to know whether the lines it is about to save will read back as the same lines. If they will not, it refuses the save and tells the learner, and the file stays as it was.

writeGbLines encodes lines as GB18030 with CRLF endings, and readGbLines decodes them again. The two are not exact inverses. A line read from a UTF-8 or UTF-16 file may hold a NUL, and once saved that is a zero byte, which marks the file as binary. Some GB18030 byte runs, such as the GBK reading of UTF-8 text, happen to be valid UTF-8 and are read back as that. A long enough file also passes kMaxFileBytes. A line holding CR or LF would split into more lines. Saving the speed over such a file would turn the learner's other settings into something else.

I add readsBackAs next to writeGbLines. It builds the same text, encodes it statelessly with codecName, rejects encoder errors and oversize output, then runs the real decodeText and splitLines and compares the result with the input. Reusing the reader's own path is better than listing the bad cases by hand, because it stays right when the reader changes. The test pairs each case with an actual write and read: an empty list, GBK and wider characters, a NUL, the UTF-8-looking bytes, and a file past the size limit.